Several test files each build their own path to the test dictionaries by appending "/dicts" to TARQ_TEST_DATA. The copies can drift apart. The location should be defined once and shared by the dictionary tests, so that moving or renaming the folder means editing a single place.

Right now this test file sets a file-local kData to TARQ_TEST_DATA plus "/dicts" and passes it to SetFilePlace before loading "operation.code". The coder tests in another file declare the identical constant and pass it to LoadFromFile. Two hand-written copies of the same path mean a change to the fixture layout has to be found and repeated in every test file. That is the need here. Nothing is broken in the behaviour yet.

I'll put the folder in a small shared header under tests/dicts and expose it as testing::kDictFolder. Each file then pulls it in with a using-declaration, which keeps call sites short and still makes the origin clear. The value has to stay exactly TARQ_TEST_DATA + "/dicts" so the existing fixtures resolve as before. I should also check whether any other test file still carries its own copy, and confirm the header is reachable through the tests' include path. No new test is needed. The existing CodeDictionary and OperationCoder suites loading "operation.code", along with the missing-file case, already pin down that the path still resolves.